The spectrum-simulation code plans and runs on the whole Session, so callers outside the application have to build a full session to use it. The benchmarks still reach for the old session-based planning and old header locations, and should follow the new run-inputs interface.

The benchmark builds a session, runs the full-spectrum simulation through the application's OK action, and reports an "isotope runs" counter. It gets that counter by calling dodavev::PlanFullSpectrum on the session itself. The study functions PlanFullSpectrum and SimulateFullSpectrum now take the run inputs drawn from a session instead of the Session, so this call no longer fits. I wrap the session with RunInputsOf at the call site. I don't add a session overload inside the study, because that would pull the app layer back into studies. The messages header also moves from app to model, so the include changes with it. I include calculation_setup as well, since the setup step now lives there.

The sibling benchmark needs the same edit, and the simulation tests move to RunInputsOf in the same way. Nothing here changes behaviour. The counter should still give the same isotope count. The existing tests that pin plan size and order, such as three runs for natural silicon and four for the forward-angle case, guard this.